The live-view and playback actions in the device tree each carry their own copy of the checks that decide whether the selected camera may be watched. Those checks cover selection, an admin lock, online state and the unlock pattern. Because the two copies can drift apart, the two entry points could end up treating a locked or offline camera differently. I want a single shared rule, with no change in what users see.

PlayVideo and PlayBack run the same gate before they do anything. First they call SelectedDevice, which fills in the device index. If the camera has lock == 1 and init != 1, they show kLockedMessage in a message box and stop. They also stop when the camera is not online(). If it is locked, they require AcceptUnlockPattern(device) to succeed. Only after all of that does one call StartLiveView and the other OpenPlayback. Nothing differs except that final action, so any fix to the gate now has to be made twice. I will move the gate into one member function that returns the device index when the camera may be watched and -1 otherwise. Each action then becomes a one-liner. I considered returning std::optional or passing a callback, but an int with -1 as the sentinel fits, since SelectedDevice already works with an int that starts at -1. The new function cannot be const because it shows a message box and asks for the unlock pattern. It needs a declaration in the class header.

The order of the checks has to stay exactly as it is. The admin-lock message must still come before the online check, so an offline camera locked by its admin still shows the message. The unlock pattern must still be asked for last, and only for online cameras. I am assuming valid device indices are never negative, so using -1 as the failure value is fine; that is worth confirming. Tests should pin down five cases for both actions. With no selection, nothing is called. An admin-locked camera shows kLockedMessage and nothing starts. An offline camera does nothing. A locked camera with a rejected pattern does nothing. With an accepted pattern, StartLiveView or OpenPlayback gets the right index.